When a recorded list of steps is replayed onto a picture that streams in from a file and back out, only the steps at the very start and at the very end overlap with decoding and encoding. A relief or blur anywhere in the list makes everything stop and wait for the whole picture, and every step after it then runs on the whole picture too. Large pictures therefore take much longer than they need to. I want every step to work on rows as soon as the step before has finished them, with the same result, the same failure handling and progress that keeps moving.

Today `ReplayOnRows` splits the steps into three parts. The first part is the leading run of `OwnRow` steps, which goes through `RunChunks` as rows arrive. The middle part is everything up to the trailing run, and each middle step is applied whole with `ApplyEffect`. The last part is the trailing `OwnRow` run, perhaps opened by one `WholeThenOwnRow` step. `Flow` keeps two counts, arrived and finished. The first part waits on arrived, and only the last part tells finished, unless the first part holds every step. So a single relief in the middle forces every later step to wait for the whole picture, and so does a `WholeThenOwnRow` step or another `OwnRow` step that sits between non-row steps. The writer then sees nothing until that whole middle is done.

The fix is to treat the steps as a pipeline. `StagesOf` will cut them into stages. A stage is a run of `OwnRow` steps, perhaps opened by a `WholeThenOwnRow` step. A `TopDown` step (relief and the blur, now given gated sweeps elsewhere) is a stage of its own, and so is a `Neighbours` step. `Flow` will hold one count per boundary instead of two. Count 0 is the rows read. Count k+1 is the rows stage k has let go of, and the writer waits on the last one. `Tell` and `Wait` become public and take the count index. Their logic stays the same: the slack of `kSlackRows` and the `awaited` threshold that keeps wake-ups rare. `Fail` notifies every count. `RunChunks` loses its two flags and always waits on `in` and tells `in + 1`. The old closing pass could skip waiting only because the picture was already complete, and that no longer holds.

I considered keeping the phases but adding more of them. That would still run each phase after the one before, and the point is that the stages overlap. So each stage after the first runs on its own `jthread`, each a few rows behind the stage before it. A `WholeThenOwnRow` stage waits for the full height on its input count before it builds its pass from the whole picture. A `Neighbours` stage waits for the whole input, runs `ApplyEffect`, then tells the full height. A `TopDown` stage gets a `RowGate` whose `waitFor` and `letGo` map onto its two counts. The new threads do not inherit the effect-thread settings, so I have to capture `CurrentEffectThreads()` and reopen an `EffectThreadsScope` inside each thread.

Progress and interrupts need some care. The old code told progress through the `check` on part 0 of `RunChunks`, which ran on the calling thread. Stage 0 still runs on the calling thread with `tell` as its check. After that the calling thread loops on `WaitAll(Last(), 50ms)` and calls `tell` between waits, so the window keeps responding until the last stage is done. `tell` counts the stages that have ended, in order from the first, through atomic flags, and it reports no more than `n - 1` steps, as the old code did.

On failure, any stage that throws goes through `Guarded`. That presumably records the error through `Fail`, and then every `Wait`, `Tell` and `WaitAll` throws `Stopped`. The `jthread`s join at the end of the scope before `ThrowFailure`. The reader still holds back the last row until it returns, so a file damaged at its end still stops the writer. I also need to check that a gated blur or relief which meets `Stopped` from its gate passes it on and does not hang its own threads. I need to check what happens with an empty step list too, since `run(0, …)` is guarded for that case.

Tests should replay lists with relief or blur in the middle, with several `OwnRow` runs split by `Neighbours` steps, and with a `WholeThenOwnRow` step after a `TopDown` one. The output must match the whole-picture replay byte for byte. The tests should also show that a failure in any stage, including a middle one, is the one reported and that the writer never completes the file. Progress must never go backwards and must stop at `n - 1`.